RaceServer keeps all of its state as one flat set of members. That covers configuration records, sockets and race control, the bans, the weekend's reservations, the session flags, and more. Any file can read and write any of it. The header pulls in most of the racing and server headers, so every translation unit that includes it recompiles when any of them changes. Nothing says which code owns which state. I want the server's state grouped by lifetime, each group with one clear owner, and the header's dependencies cut down. The handshake and admission code has to keep behaving exactly as it does now.

The handshake and admission code reaches straight into RaceServer's flat members. It reads server.settings, server.configuration.maxConnections, server.entryList, server.serverMonitorToken, server.sessionManager, server.officialTiming, server.passwordThrottle, server.bannedPlayerIds, server.carReservations and *serverTime. becomeMonitor goes further: it searches server.connections by hand, moves the unique pointer into server.monitorConnections, and erases the old slot. That means this file changes the connection lists of another part of the server directly.

The header is being reorganised into parts by lifetime, each written in one place. config holds the configuration records and the token, and the configuration load writes it. process holds the sockets, lobby, race control and bans. weekend holds the season, track, weather, results and the car slot book. session and the others follow. The header also drops its includes of official_timing.h, session_manager.h, connection.h and similar, and forward-declares those classes instead. So in this file every access has to go through the right part. settings, configuration, entryList and serverMonitorToken move under config. sessionManager, officialTiming, passwordThrottle, bannedPlayerIds and serverTime move under process. carReservations moves under weekend. Because the file now dereferences OfficialTiming and SessionManager and uses Connection's members, it has to include official_timing.h, session_manager.h and connection.h itself. It can no longer rely on the header bringing them in.

For becomeMonitor I hand the list move to RaceServer::moveToMonitors. The lists belong to the clients part, and the rule is that code elsewhere changes a part through its owner's methods. Keeping the find-and-erase here would leave a second writer of the connection lists. I could also keep it and just rename the fields, but that defeats the point of the split.

The method has to keep the old semantics. It finds the connection by raw pointer identity and does nothing if the connection is not in the list. Otherwise it moves the same object, so its id is unchanged, appends it to the monitor list, and erases the old slot. The move must happen before the isServerMonitor, state and reply-byte writes, as it does today, and the reference must stay valid, which it does because ownership moves rather than the object. The rest of the file's logic stays exactly as it is. That covers the password path choice and throttling, the CP-server practice check, the rating requirements, the forceEntryList refusal, and the session reset in WaitingForDrivers with no cars. Apart from the access paths and some reformatting of long lines, none of it changes.

Other files that touched these members need the same rewrite, and each needs the headers it now depends on. The session flow, the weekend reset and the configuration load probably show this already. Any remaining user of server.connections or monitorConnections that edits the lists directly probably needs a look as well.

Tests should pin down behaviour, since this is a refactor. A handshake carrying the monitor token should move the connection to the monitor list with the same id and reply with byte 11. Every other admission case should keep its refusal reason and detail codes: exceeding maxConnections for a spectator, wrong-password throttling, the forceEntryList rejection, a kicked or banned player id, and the CP server outside practice.